During import, the warning for an odd trailing byte in a UTF-16 file is triggered by checking whether the encoded CRLF is four bytes long. That is an indirect proxy for "this is UTF-16". The check should key on the encoding itself, so the warning fires exactly for UTF-16 files and cannot drift if line-end encoding changes.

Right now ImportLines encodes "\r\n" into `lineEnd` and treats `lineEnd.size() == 4` as meaning the file is UTF-16. When that holds and a line's bytes have odd length, it warns through `UndecodableLine` that the odd last byte is not a row. The size check only works because CRLF happens to take four bytes in UTF-16LE and UTF-16BE. Any other encoding whose CRLF is four bytes would also match. Any change to how `EncodeText` handles line ends would quietly break the warning.

I'll compute a `utf16` flag once, from `encoding` being Utf16LE or Utf16BE, next to `lineEnd`, and use it in the odd-length test. I'm keeping `lineEnd` because it is probably still used for writing the result file. A test should check that a UTF-16LE file and a UTF-16BE file, each with an odd trailing byte, produce the warning. It should also check that odd-length lines in single-byte encodings do not.